The search for the first column value at or above a bound has two implementations: a plain loop and an AVX2 version chosen at run time by CPU support. They have to agree exactly, including on NaN, and the wide one only pays off on long runs. Keep a single, obviously correct search that behaves the same on every machine.

Right now `FirstAtOrAbove` checks a function-local static once via `__builtin_cpu_supports("avx2")` when `QUINDRAL_AVX2_COLUMNS` is defined. If the check passes, it calls `FirstAtOrAboveWide`. That function compares four doubles at a time with `_CMP_GE_OQ`, takes the first set bit of the movemask, and finishes the tail with the scalar test. The ordered compare exists only to match the scalar `!(x[j] >= v)`, which skips NaN. Keeping those two paths in step is a maintenance cost, and which path runs depends on the machine. The search probably stops early in most calls, so the gain is likely small. I will drop the wide function and its dispatch and keep the scalar loop as the only path.

`BuildWide` and `ClearUpperHalves` stay under the same macro, so the intrinsics include and the guard remain. I still need to check that nothing else calls `FirstAtOrAboveWide`. Tests should cover these cases: `from == last`, a value exactly equal to `v`, NaN entries being skipped, no match returning `last`, and ranges whose length is not a multiple of four.